On some drives (sshfs, for instance) even a forced status check answers from cached attributes for seconds, and asks the server again only when the file is opened. A move that checks whether a name still holds our photo before removing it can then act on stale answers, and remove or keep the wrong file. File checks need to see the drive's current state.

Today StatNow is the freshest look the header offers: an fstat-like status of a name in an open folder, asked so that a FUSE or network drive's kept attributes do not hide a rename or change by another program. But sshfs answers even that from what it kept, and it refreshes only on an open. RemoveByName uses StatNow right before unlinkat, so it can judge a name by stale data. I want two helpers beside StatNow. OpenAndLook opens the name read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then asks StatNow through that descriptor. It returns the open, or -1 with errno kept even if close runs. LookNow opens, closes, and returns the fresh status.

The opening can fail where a plain status would not. A symbolic link gives ELOOP, and an unreadable file gives EACCES or EPERM. For those cases LookNow falls back to StatNow on the name. RemoveByName probably has to treat such a name as another file when its fstatat identity differs from the held one. Tests should have another program rename a file over either name around the link, and check that its file is never removed.